The code behind `strmfix --check` still speaks of "looking" at a file. The entry point is `examine`, the sink is `LookSink`, the in-place repair helper is `look_and_write`, and comments talk of "the look at each file". Elsewhere the same work is called a check walk. The thread count is passed around as "stretches" and read from `plan.walkers`, which hides that it is a number of threads. The split vocabulary makes the check path hard to follow and to search. The names and comments should say "check" and "threads" throughout, and behaviour should stay exactly the same.

Today `examine` starts the walk and first tries `look_in_stretches`. That function returns nothing when the unsigned `stretches` value is below 2, when the input is not a regular file, when the current offset is negative or at or past the end, or when `stretch_count` gives fewer than 2. Otherwise it plans stretch starts and hands `stretches` to `walk_stretches` as the thread count. The parameter name suggests a number of pieces, but it is really a number of threads, because `stretch_count` turns it plus the size into the piece count. So I rename it to `threads`. I also rename the functions to `check_in_stretches` and `check_walk`, rename the sink type to `CheckSink`, and rename the optional result from `looked` to `walked`.

I am only renaming, not changing control flow. Every bound stays as it is: `threads < 2`, `position >= st_size`, `count < 2` and `starts.size() < 2` still fall back to the single-stream `SourceChain` path. The `StreamAt` comment is reworded so it no longer says "look".

Callers have to follow. `check_files` builds a `CheckSink` named `checked` and passes `plan.stretch_threads` in place of `plan.walkers`, so the `ThreadPlan` field is probably renamed too, and every other use of it needs a look. `InPlaceRun` has its `look_` member, `look_and_write` and their comments renamed to match. The header declaring these functions and the `LookSink` definition must change in step. A grep for "look" afterwards should catch stragglers. No new behaviour needs tests. The existing check tests should keep passing, and it is worth confirming that a regular file still takes the stretch path when the thread count is at least 2 and falls back below that.